The due-date lapse tests have split into many small cases that each build a fresh store and add-in just to check one extra fact: the second pass, the restart, the closed cases, the SMS side of the SLA breach, and the add-in owning the watch. The suite is longer and slower than it needs to be, and related facts are read far apart. I want these folded into fewer scenarios that still check every behaviour they check today, with failure messages that say which step broke. The checks themselves must not get weaker.

Each TEST_F in this fixture starts from scratch, probably with a new store and add-in, before it can look at anything. Several tests repeat the setup of a neighbour and then add one assertion. ALapsedCaseNotifiesItsTechniciansOnce and AFreshAddinOnTheSameStoreSendsNothingAgain both make case 7 due at 9:00 and run CheckLapsedDueDates at kNow. CasesNotYetDueOrWithoutDueDateSendNothing and ClosedCasesAreIgnored both expect a zero count and an empty outbox. The supervisor mail test and the SMS test both set up an SLA supervisor and one lapsed case. TheWatchRunsAPassSoonAfterItStarts and the add-in ownership test both deal with the watch's lifetime.

My plan is to merge each pair into one scenario and leave the production code alone. For the restart case I keep going in the same test: after the second pass returns 0, I call Restart() and check that a third pass returns 0 and the outbox still holds one mail. The streamed messages name the step, one for the second pass and one for the fresh add-in, so a failure still points at the cause. This checks a little more than before, because the restart now follows a real second pass instead of a single send.

For the "send nothing" scenario I put the closed cases next to the not-yet-due, no-date and zero-date cases. Their numbers have to change so they don't clash with 7, 8 and 9. The resolved case becomes 10 and the ongoing case marked kClosed becomes 11. One pass at kNow must still return 0 and leave the outbox empty. That covers both the folder-based and the flag-based closed checks in one run. The threshold table in TheThresholdFollowsTheTimingSetting only needs reformatting. Its rows stay the same.

The supervisor merge needs the most care. The SMS test used "Sue Park". The mail test uses "sue park; Nobody Known". Once merged, the SMS templates sdoSMSTechnicianDueDateLapsed and sdoSLASMSSupervisors are switched on before the lowercase list with an unknown name. It still expects exactly two SMS, the first to +15550001 with "has already lapsed" in the text. So the SMS path now also has to match names without regard to case and skip names it can't find. That is a stronger check, but I should confirm the supervisor SMS lookup uses the same matching as the mail lookup. If it doesn't, the merged test shows a real gap, and I must not loosen the test to hide it.

The watch test keeps its order: start with a 1 ms delay, wait for one mail, stop, and check DueDateWatchRunning is false. Only then does it call Restart(WithWatch::Yes), check the watch is running, and shut the add-in down. The watch has to be stopped before the restart. Otherwise the second half could pass just because the first watch is still running. Each test name changes to say everything it now covers.

The other suites get the same treatment: case operations, case log XML, lookup and numbering. Their folded tests must also keep using distinct case numbers and must not lose an assertion in the fold. Across all of them, the merged tests should still check the once-only send across a restart, the full set of skipped cases, mail and SMS recipients from a messy supervisor list, and the add-in starting and stopping the watch.